Scripts that drive the daemon through the control socket get back only the human-readable text of each command. To know what a line did, which events it caused, why it failed, or what a listing or "status" reported, they have to scrape that prose. We want each command line to be answerable instead with one JSON object on one line, as described under JSON OUTPUT in murox(1). That object goes back as the line's usual success or failure answer, and a line refused for being too long gets an object too. The console's `json` mode should use it, so scripts get stable, parseable results.

Today the control protocol has a single request for running a command: 'L', a line of at most kMaxLine bytes. The daemon answers it with exactly one 'A' or 'E' carrying whatever text the command wrote. The daemon's reader, FromConsole, accepts only "LS". An 'L' longer than kMaxLine is marked oversized and its payload is dropped, so it can be refused with the connection still usable. Every other frame but an 'A' over kMaxFrame, or of an unknown type, is malformed and closes the connection. Nothing in this scheme lets a console ask for structured output.

I will add a second request type, 'J', as kJsonLine. It is an 'L' in every respect except that the answer is the line's JSON object. I considered a per-connection mode switched by a new 'S'-like frame, but a distinct frame type keeps each request self-describing. It also keeps the "one answer per request, in order" rule unchanged. The console in `json` mode can then simply choose the type at send time, as SendNext will do, and the daemon can dispatch to a separate RunJsonLine. 'A' and 'E' stay as they are, so the streaming of large answers in pieces and the bounded memory on the console side both carry over. A listing of many thousand libraries as JSON can be huge too.

Because old daemons would treat 'J' as malformed and drop the connection, the greeting bumps to "murox-control 5". That way a console can tell whether the daemon speaks the new protocol. FromConsole must accept "LJS". The oversized rule must cover 'J' as well as 'L', so an overlong 'J' is refused with an answer rather than closing the connection. That refusal must itself be an object. NextWhole in the reader and the test model of the stream need the same "line is L or J" condition. The header comments on 'A', 'E', the malformed rule and TFrame::oversized should say 'L' or 'J' throughout.

Tests should pin several things down. A 'J' within kMaxLine is parsed as a whole frame with its payload. A 'J' over kMaxLine but within kMaxFrame is oversized with an empty payload and is not malformed. A 'J' over kMaxFrame is malformed. Mixed sequences of 'L', 'J' and 'S' should split exactly as the reference model does. On the daemon side, each 'J' gets exactly one 'A' or 'E' holding a single-line object, including when it is refused, and in order with the 'L' answers around it.